When a direction recording or generated audio can't be stored in the project, the alert is titled "Recording Failed" or "Generation Failed" and says "Audio import failed: " followed by a raw system error. That wording is misleading. The recording or generation did work. Only storing it in the project failed, and the user never asked to import anything. The alert should name what wasn't stored and give the cause in plain words.

Today, when `attachDirectionRecording` or `addGeneratedTake` can't copy audio into the project, `audioStoreFailure()` gets the title "Recording Failed" or "Generation Failed". Its message starts with "Audio import failed: ", after which the error text follows, such as "No space left on device". The user reads this as the recording or generation going wrong, yet the audio exists and is being kept. I want the titles "Recording Not Stored" and "Generated Audio Not Stored". Messages should open with "Couldn't store the recording in the project. " or "Couldn't store the generated audio in the project. ", then give the cause in a user's words.

Storage errors need plain causes. ENOSPC becomes "The disk is full.", EDQUOT "Your disk quota is used up.", EACCES a permission message and EROFS a read-only-disk message. Only the two about lacking room should ask the user to free space. The wording is probably built in one shared place, since several call sites use it. The cause text after the prefix stays the same where it already reads well, for example the outside-the-project link text and "could not be found at". Tests should check the new titles and prefixes, that the message has no "import" and no cached file name, and, per errno, the cause and whether free space is mentioned.